The main window shows its score through a separate adapter over its own controls (pic_Mus, img_Mus, txt_page, upd_page, scr_musH, scr_musV). Meanwhile ScoreView is a standalone widget that builds its own page box, arrow buttons and scroll area. So the pane that tests exercise is not the pane users see. I want a single score pane that drives the window's existing controls, so the window and the tests run the same display, scrolling and page-box code. The window should be wired to that pane.

Today f_main::createScoreView builds a MainScorePane from a Controls struct holding the window's picture, label, page box, spinner and two scroll bars. It hands that pane to ScoreController, and f_main::connectScoreControls connects MainScorePane::pageRequested to upd_page_Change. ScoreView, the other implementation of ScorePane, is a QWidget that lays out its own line edit, tool buttons and scroll area and adds a Ctrl+R shortcut. Having two panes means behaviour such as twip scroll ranges, arrow-key steps and the page spinner's limits lives in two places and can drift.

ScoreView is becoming a QObject that takes the same Controls struct and works over the window's widgets. It installs event filters, sets up the spinner and scroll bars, and places img_Mus in a viewport inside pic_Mus. It emits pageRequested when the spinner asks for a page, and it also gains showPageCount. On the f_main side this means dropping the mainscorepane.h include and using ScoreView::Controls and ScoreView::pageRequested. The ScoreView header still needs to be included here, or reach this file through f_main.h; I should confirm which. m_scorePane's declared type in the header must change to ScoreView to match.

chk_pauseScore_Click no longer takes the ticked flag or calls m_score->setPaused. It keeps updating the pause display and refocusing txt_ABC. The pause state has to reach the controller some other way, probably by the controller reading the checkbox or through showPauseState. I still need to verify that before relying on it. Tests should build ScoreView over real widgets and check several things. The spinner's pageRequested signal must match the page box. Arrow keys must move the picture by 150 twips within the scroll ranges. Toggling pause must still stop rendering.